The rule for whether a collected GIF animation is written back playing once, or with the script's loop settings, lives as three loose booleans inside the manager object. The comment explains it, but nothing holds the rules together. Every place that touches them must remember to update the right flags in the right order, and the rule cannot be tested apart from the whole object. The behaviour itself must not change. I want that decision to live in one place that can be reasoned about and tested on its own.

Today TManage keeps three flags. FImagePlaysOnce is true while the current image is a frame from a read with no loop extension. FGIFMemoryPlaysOnce is set once such a frame is collected into FGIFMemory. FGIFLoopChosen records that the script has put GIFLoopCount or GIFHideLoopCount. ClearGIF drops the animation and resets FGIFMemoryPlaysOnce. Both setters call ChooseGIFLoop, which sets FGIFLoopChosen and clears FGIFMemoryPlaysOnce. The other transitions live in AddToGIF, the read path, the image-replacing paths and the output path: a read sets FImagePlaysOnce, any other image clears it, and collecting a frame propagates it unless the loop was chosen. That spread is what makes the state fragile.

I am moving all of it into a small TGIFLoopDecider in its own header. It has named events: AnimationCleared from ClearGIF, and ScriptChose from both setters, which replaces ChooseGIFLoop. The reads, image replacements, frame collection and the output query need their own events too, and those call sites still need a look so each one goes through the decider instead of a flag. I prefer a separate class over tidying the flags in place because the rule is pure state with no dependence on the bitmap or the COM plumbing, and isolating it lets it be unit tested. One edge to keep: ScriptChose is sticky. Once the script has chosen, later collected frames must never make the animation play once, and ClearGIF does not reset that choice.

Tests should cover several sequences. A play-once read followed by a collect should yield play-once. A script choice made before or after the collect should override it. Replacing the image between the read and the collect should prevent play-once. Clearing should reset the animation's state but keep the script's choice.